A virtual disk mounted through the mount entry point cannot be confined to a containment root: only the lower-level open calls accept one. Callers need to give the mount a root so the disk's whole chain is held to it, as vmdk_open already allows.

Today vdsk_mount takes the mount directory, the disk path, the descriptor record and the mounted record. It takes the lock, then calls vdsk_setup with only the path, the descriptor and the device. The open layer is gaining a containment root. vmdk_open, vdsk_open and vdsk_get_type accept one, and vmdk_open_in resolves it and keeps it on the descriptor so extent opens can check against it. But nothing at the mount level can hand a root down, so a mount always runs without one.

I'll add a trailing root parameter to vdsk_mount and pass it straight to vdsk_setup. vdsk_setup probably needs the same parameter and must forward it to vdsk_open; that still needs a look. I could derive a root from vdsk_path's directory instead. I won't, because the caller knows the real boundary, and an explicit argument matches vmdk_open. Defaulting it to nullptr keeps existing callers compiling with their current behaviour. The header comment should point to vmdk_open for what the root means.

A test should check three things. A chain fully inside the root mounts. A chain reaching outside the root fails and leaves the record zero, as the contract says. A null root behaves as before.